Life-related events such as damage, healing and the various stuns are sent and connected by raw string literals spread across many files. A single typo silently breaks the link between sender and receiver. These names should be defined once and shared, so that such mistakes are caught at compile time.

In deliverHit, a stunning hit on a node that has Health sends the event named by the literal "stunByEnvironment" with the direction. If the node has Stunnable, the function returns. Otherwise, and for non-stunning hits, it sends "damage" with the node itself. Stunnable connects to "stunByEnvironment" and sends "damage", and Ram, Lightning and DestroyedByCollision send "stunByEnvironment" too. Nothing checks that the sender's spelling matches the receiver's. Bird events already avoid this by living in a shared header.

I'll follow that pattern. The life events go into a shared header, and this file uses its stunByEnvironment and damage constants instead of the literals. Behaviour must not change. The early return for Stunnable owners stays, and so do the payloads. The other senders and Stunnable's connections move to the same constants so both sides share one definition. Respawn's "onEnergyDeath" and "onSuddenDeath" become constants too. Each constant's text probably needs to match what level data or other code still passes as a string, which needs a look. A test should check that a stunning hit on a Stunnable node triggers only the stun, and that any other hit on a Health node triggers damage.